Two scheduler test fixtures each keep their own identical copy of the helper that waits for every started program to end and reports it to the scheduler. The copies can drift apart, and fixing one leaves the other broken. The helper should exist once and be shared by both suites.

Today this fixture has a static ReapAll that loops while the scheduler still HasRunningPrograms. On each pass it blocks in waitid on P_ALL with WEXITED | WNOWAIT, so the child is not consumed there. It then drains TChildWatch::Reap and forwards each TChildEnd's pid, signalled flag and code to ProgramEnded. The other fixture holds a byte-for-byte copy of it. The WNOWAIT detail is easy to lose in one copy but not the other, and then the reaping would race with TChildWatch. That duplication is the whole problem.

I'll move the function into the support directory next to FakeServices and TestFiles as a free function with the same signature, include it from both files, and delete both members. Calls stay unqualified ReapAll(scheduler, children). That means the tests that already use these files need no edits, provided the free function is found by the same name. Behaviour should be unchanged. The suites passing as before is the check. The new header needs its own includes for waitid, TScheduler and TChildWatch, since it no longer picks them up from the test files.